Saving a puzzle package today goes through a file-save dialog that only works around folders. To reuse an existing package folder you have to pick a file inside it. Files already in that folder are overwritten without any question about which ones will be lost. If the folder cannot be created, the user only sees a confusing copy error. Saving should let the author choose a folder directly. It should ask once before replacing existing files, listing them. It should report a folder that cannot be created as exactly that.

Right now BuildPackage takes the path returned by the save dialog and runs it through PackageFolderOf. That gives the path itself, or the parent folder when an existing file was picked. That trick exists because Qt's save dialog opens a folder whose name is typed. Missing folders are made with QDir().mkdir, and its result is ignored, so a failure only surfaces as the first copy's error. Then every puzzle and the game program are copied in, replacing same-named files silently. The dialog's confirmOverwrite only ever saw the folder name, never the individual files.

The caller should ask for a folder, through a folder picker, so I can drop PackageFolderOf entirely and have BuildPackage take the package folder as is. For the question I want a pure function, PackageReplacements. It computes the same destinations BuildPackage would and returns the file names that already exist, each once, in copy order. I'm pulling the destination computation into a shared helper, destinationsOf, so the two cannot drift. PackageReplacements also calls refuseDestinationsThatAreSources first. That way a source sitting in the destination folder throws before any question is asked, rather than after the user agreed. Deduplication matters because two puzzles from different folders can share a file name. A missing folder naturally yields nothing, since no destination exists. ReplaceQuestionText builds the message. It lists at most ten names, then "(and N more)", so a large folder doesn't produce a huge dialog. Keeping it a free function lets a test compare the exact text.

Creating the folder now goes through std::filesystem::create_directory with an error_code. On failure I call fail with "Cannot create folder", the path and the system message. It is still one level only, as before.

The form has to switch to the folder dialog, ask via confirm when replacements exist, and return without copying on No. The tests need to change with it. They should check that answering No leaves the existing files untouched and keeps the dialog open, and that a second save answering Yes replaces only the clashing file and keeps unrelated ones. The first confirm text should equal ReplaceQuestionText for that file. The old test about picking a file inside a package goes away. The overwrite test needs a queued Yes. The cancel test should assert a folder dialog was shown instead of checking confirmOverwrite.